The checker now warns about a program's shape: a RETURN that no GOSUB reaches, and a run that falls into a subroutine. Lines typed one at a time get these warnings before the calling lines exist. Stored lines should not show them while the program is still being typed.

Today `shownWhileTyping` hides only two warnings under a stored line: `kMissingLine` and `kForWithoutNext`. Both wait for lines the user has not typed yet. The checker now also runs a pass over calls and RETURNs after the walk. That pass reports `kReturnWithoutGosub` and `kFallsIntoSubroutine`, and both depend on the whole program. Suppose someone types "10 return" before the GOSUB that calls it, or types a subroutine's lines before the END that guards them. Each stored line would then be flagged, even though the program is simply unfinished. So I add both names to the filter, and I extend the comment to say why.

I leave `kGosubDepth`, `kLoopDepth` and `kLoopRunsOnce` visible, because a single line can already settle each of them. `isNoJump` stays as it is for immediate lines. An immediate line checked alone is probably its whole program, so a shape warning there is likely fair, but that still needs a look. A test should pin down that typing a lone "10 return" as a stored line shows no return-without-gosub warning, while a depth warning on a stored line still appears.